Today, writing a zip map over a destination that is a directory, a link or a device only fails late, with a vague "could not move the finished archive into place" error. Also, two writers saving the same path at the same time can collide over the shared temporary file. Saving should refuse such destinations up front with a clear reason, and should refuse to write while another writer holds the same target. Nothing should be left behind when it refuses.

Right now writeZipArchive writes everything into path + ".zelvarin-tmp" and only then renames it over `path`. When `path` is a non-empty directory, the rename fails after all the work is done. The caller then gets "could not move the finished archive into place at …", which does not say what is wrong. Nothing coordinates two writers either: both would write into the same temporary file. I want both refusals to happen before anything is written. First, stat `path` without following links, and reject anything that exists and is not a regular file. The message should name the kind, as in "will not replace X: it is a directory, and a map is only written over a regular file". Second, lock the temporary file for the whole write, so that a second writer finding it locked backs off.

I'm checking for a regular file instead of letting rename decide, because rename would happily replace a symlink or a device. The header comment has to describe both refusals. The DestinationThatCannotBeReplaced test should expect the new message and check that no temp file remains. Callers such as the GD5 sidecar writer are being changed in the same effort; whether they depend on the old message probably still needs a look.